The HostHooks.Defaults test always expects the default minimum thread block to be 16384. When the test suite runs with thread settings supplied through the environment, that default no longer holds and the test fails spuriously. The test should pass in both configurations while still checking the built-in default whenever the environment does not override it.

Right now HostHooks.Defaults checks that external_is_smp_active() is false and that get_integration_min_thread_block() equals 16384, then checks that the default abort hook throws. The 16384 check assumes nobody has touched the thread configuration. When the suite is launched with thread settings taken from the environment, the value is probably whatever was configured there, so the equality fails for reasons unrelated to the hooks. I'll include the shared support/thread_environment.h header and guard only that assertion on vorlith::testing_support::thread_settings().from_environment. I'm not dropping the check, because it is the only thing that pins the compiled-in default.

The SMP assertion and the abort checks stay as they are. Whether external_is_smp_active() can also change under environment settings still needs a look. Other tests that assume the 16384 default probably need the same guard. I should check that thread_settings() reports from_environment accurately, so the check runs in a plain run and is skipped only when the environment actually sets it.